Drawing and layout code has no common way to learn whether the application runs DPI-aware or how far to scale pixel sizes. Each caller has to work out the pixels-per-inch on its own, or it assumes 96. We need shared helpers in the graphics utility module. They should answer "are we DPI-aware?", give a scale factor for a given control or for the app as a whole, and say whether the app is effectively scaled above 100%.

Today the module covers bitmap and canvas helpers such as CopyCanvasRegionToBitmap, but it has nothing for DPI. The application already keeps a global, gActiveHighDPI, that records whether it runs DPI-aware. I'll expose that flag through AppIsHighDPIMode so callers don't read the global directly. The scale factor should be 1.0 whenever the app is not DPI-aware. Otherwise it is the current PPI divided by 96. When a control is passed I use its GetCurrentPPI. Without one I fall back in order: first the main form from GetApplication, then the screen's active form, then the screen's own GetPixelsPerInch. That needs the VCL Forms header.

The edge cases are a null application, a missing main form, and a null screen. Each is guarded, and if no PPI is found, or it isn't positive, I return 1.0 rather than divide toward zero. AppInHighDPIMode is a separate check: it asks whether the app-wide factor is above 1.0, which is not the same as the awareness flag. The header also needs a forward declaration of TControl and a default null argument. Tests should pin down three things. The result is 1.0 when the flag is off. It is 1.5 for a control at 144 PPI. And with no control, the main form's PPI wins over the screen's.